When an INFO list holds only plain ASCII texts (or none at all), a new text with accented letters is written as UTF-8. Windows and exiftool read INFO texts as Latin-1, so "Café" shows up garbled in Explorer and exiftool. The list's encoding should be judged only from items that actually contain non-ASCII bytes. A text that fits Latin-1 should be written as Latin-1 unless the list clearly holds UTF-8. The result must still read back as the same text, so tools that guess the encoding do not misread it.

Today `updateInfo` treats the list as Latin-1 only when some item's bytes, up to the NUL, are not valid UTF-8. Pure ASCII is valid UTF-8, so an all-ASCII or empty list counts as UTF-8 and every new text goes out as UTF-8. That is the wrong default. ASCII says nothing about the writer, and the Windows readers want Latin-1. I will scan the items and look only at those with a byte at or above 0x80. Each such item marks either a UTF-8 sighting or a non-UTF-8 one. I will call the list UTF-8 only when there is a UTF-8 sighting and no non-UTF-8 one. A mixed list therefore falls back to Latin-1.

Encoding each value then becomes its own small step. A value that cannot fit Latin-1 still goes out as UTF-8; ffmpeg and TagLib read it whole, and the ID3 chunk carries it as well. There is one trap. A Latin-1 rendering can itself be valid UTF-8 that decodes to different text, such as "Ã©" becoming C3 A9, which reads as "é". A reader that guesses the encoding would then turn our text into something else. So I keep the Latin-1 bytes only when they are not valid UTF-8 or decode back to the same value; ASCII passes this check trivially. Otherwise I write UTF-8. `render` just calls this helper.

The comment on the declaration in the header has to describe the new rule. Tests should cover these cases:
- An ASCII-only list and an empty list, where an accented value comes out as Latin-1 bytes.
- A list with a non-ASCII UTF-8 item, where the value stays UTF-8.
- A list that mixes Latin-1 and UTF-8 items, where the value is Latin-1.
- A value beyond Latin-1, which is written as UTF-8.
- A value like "Ã©", which is written as UTF-8 and reads back unchanged.